The loopback port and connection helpers for tests are spread across the tree. The broker simulation has a `loopback.h` in the `sim` namespace, and the gRPC server tests have their own `free_port.h`. Includes resolve only relative to the local directory. Tests and benches should share one set of helpers and use repository-rooted include paths, so they build from anywhere.

Today the TCP tap includes "support/tcp_tap.h" and "loopback.h". It calls sim::listenOnLoopback in its constructor and sim::connectTo for each accepted client before relaying. Both paths depend on the include search path of the directory it sits in, and the helpers live in the simulator's namespace even though the SDK tests use them too. The same helpers have to be shared with the gRPC tests, the benches and the routinegate process test. The right place for them is one common testing header, "testing/free_port.h", in the edge_testing namespace.

For this file the work is mechanical. I make its own header include rooted at the repository, "sdk/tests/support/tcp_tap.h", and switch the two calls to edge_testing. Behaviour should not change: the poll, accept4 and relay logic stay the same. The test broker, the MQTT peer and the other users need the same rename, and the build targets need the new dependency. Existing tap tests should still pass unchanged.